When a folder cannot be made, on a read-only card or under a base folder nobody may write, every later write into it reports the folder as missing. Users then see a misleading message instead of the real cause. Saves, mix recordings, sampler takes and QUIT should each name the actual reason the folder could not be created.

Today CreateDirectories only returns a bool. Callers such as App::StopRecording ignore it and go on to open a file in the folder. That open then fails with ENOENT, and WriteFailureWords turns that into a "missing" message. The real errno from the mkdir, read-only or permission, is lost. I'll give CreateDirectories an optional out-parameter for the error, set to 0 on success. I prefer that to having callers re-stat the folder afterwards, which would mean guessing at a cause the mkdir already knew. Callers then prefer the folder error over the open's error when there is one. StopRecording is one such caller, and slot save, mix recording start and the QUIT autosave probably need the same treatment; I still need to check each of them.

The unit test should pin down three things. The out-parameter is 0 when the folder already exists. When a plain file blocks the path, both "file" and "file/below" fail with an error that WriteFailureWords maps to "FOLDER MISSING OR BLOCKED". The empty path still fails. App-level tests should then check each message for the read-only card and the unwritable base folder.